The health report and status summary say nothing about what the client last wrote to its standard error. When a client misbehaves, an operator has to dig through the logs to learn why. The report should carry the client's last stderr line and the time it was written, so status can show it directly.

The diagnostics reader thread, slog, already splits each stderr burst into lines and logs them under a budget. The main thread writes the report in report_write and decides when a write is due in report_if_due. Nothing passes the last line across to the main thread. I want slog to hand over only the newest line, with its wall-clock time, through a single lock-free exchange of a heap-allocated Said. A lock or queue would be more than this needs, since only the latest line matters and older ones can be dropped. report_if_due takes the line and marks the report dirty, so a new line reaches the file within the dirty grace period. That period is 5000 ms, plus the grace passed to due(). Waiting for the 60000 ms refresh would be too slow. report_write also takes it, so a write never misses a fresh line.

The edge cases are these. A burst can end with an empty line that is just the line feed closing the previous line, so I skip back over empty lines. Only the first 64 lines count. A trailing CR is stripped, and the text is cut to 200 bytes without splitting a UTF-8 sequence. Health gains said and said_at, health_json writes them as null when unset, and status_summary prints them when known. Tests should pin down said_text's CR stripping and its cut at a character boundary, and that take_client_said returns false after the line has been taken.